The customer window sources do not match the project's configured formatter. Several statements in the section builders, the stylesheet setup and the header-strip fitting run past the column limit. Others are wrapped by hand in ways the formatter would not produce, such as deep alignment under an opening brace. As a result, running the formatter produces noise in unrelated edits, and any format check fails. The goal is for these files to read exactly as the formatter would leave them, with no change in behaviour, layout or strings.

Today the code that builds the customer window's sections works, but its layout is inconsistent. `BuildAccountSection`, `BuildAgeSection` and the `txtAddress1`/`txtAddress2` assignments in `BuildAddressSection` each have statements that are longer than their neighbours and past the column limit that the rest of the file respects. The `AddRows` calls nest their initializer lists under `PanelLayout(...)` with hand alignment that pushes each `Row(...)` far to the right. The stylesheet string in `BuildControls` is indented under `QStringLiteral(` inside `setStyleSheet(`. The `rows` table in `FitHeaderStrips` is split across three lines that the formatter would pack differently.

The cause is almost certainly that these lines were written or edited without running the formatter afterwards. The other customer window files have the same drift: long `make_unique` and `connect` calls, pointer-to-member spacing such as `::* member`, and parameter lists wrapped shorter than needed. So this is a project-wide reflow, not a local fix.

I will run the configured formatter over these files rather than rewrap by hand. Hand wrapping is exactly what produced the current mismatch, and the formatter's output is the only stable target. That means accepting its choices even where they look slightly odd. One example is `AddRows(` in the age section, which ends up with its arguments on the following lines because the braced list fits nowhere else. Another is the `lstShipMethod` loop body, which drops onto its own line without braces. I will not add braces or restructure expressions to make the result prettier, because that would turn a pure formatting pass into a code change and make it harder to review.

The places I check by eye are the ones where whitespace changes could plausibly alter meaning. The stylesheet is a run of adjacent string literals inside one `QStringLiteral(...)`. After reflow they must still sit inside the same macro argument so they concatenate into a single literal. The `std::array<std::array<QFrame*, 2>, 3>` initializer must keep its double outer braces and the `nullptr` in the last slot. The conditional in the `HeaderStrip` call for the address header must still choose between the same two captions. The unbraced `for` in `BuildControls` must still govern only the `addItem` call. In the other files, the pointer-to-member spelling `AddressControls CustomerControls::*member` is the same declaration, just spaced differently.

Nothing else should need to change: no identifiers, object names, captions, limits or stretch factors move. The reflowed `CustomerFieldsChanged` and `AddressDiffers` conditions in the logic file must keep their operators and grouping intact. I will read them closely, because a misplaced parenthesis there would be a real bug hidden in a formatting pass. The `Widget` switch, whose `case ... return` lines get split, also needs a glance to confirm every case still returns the same widget.

For verification, the meaningful check is that the formatter reports no differences on these files after the pass. A format check in the build, if the project has one, should pin that going forward. Beyond that, the project should build cleanly, and any existing tests for the customer window logic and layout should pass without modification. Because behaviour is meant to be identical, a test that needed changing would itself signal that the reflow altered something it should not have.